When a store file such as Setting.bin or Diagnose.bin cannot be read, the program starts on defaults and the next save writes straight over the damaged file, so whatever could have been recovered from it is gone. Interrupted saves also leave their temporary files next to store and document files, where they pile up for good. A file that failed to load should be moved aside under a dated name, without replacing an earlier kept copy, and the user should be told. Leftover temporaries should be cleared at start, without touching any other file.

Today the shared plumbing gives the stores count checks, float lists and `Store::SaveFile`, the atomic writer. A store that fails to load falls back to defaults, and its first save replaces the file with a fresh one. Nothing remembers that the file on disk never loaded, so the damaged bytes are lost on that first save. The atomic writer probably builds on a Qt temporary file named after the target plus a six-letter suffix. If the program dies mid-save, that temporary stays, and nothing ever looks for it again.

For the damaged case I want a small helper, `Store::KeepDamagedFile(path, when)`. It renames the file to `path.damaged-` plus the UTC time in `yyyyMMddTHHmmssZ` form. If that name is taken it tries `-1`, `-2` and so on, so an earlier kept file is never overwritten. It warns "%1 could not be read; it is kept as %2" and returns the new name, or an empty string when there is nothing to keep. The time comes in as a parameter so a test can fix it and check exact names.

On top of that sits `Store::DamagedFileGuard`. `AfterLoad(path, loaded)` marks the file only when the load failed and a regular file is actually there. A missing file or a folder in the way is not marked. `BeforeSave(path)` keeps the marked file once and then clears the mark, so later saves write over the store's own good file. I could move the file aside at load time instead, but then a session that never saves would still shuffle files around. Keeping the file at the moment it would otherwise be destroyed is the narrower behaviour. The settings and diagnosis stores need to take the guard into their load and save paths, and their own tests should confirm that exactly one kept copy appears and survives a restart.

For leftovers I want `Store::RemoveStaleTemporaries(folder)`, called once at start over the data folders. It walks subfolders recursively, including hidden ones like `.group`. It removes only regular files named base plus a store or document extension (`.bin`, `.vrchart`, `.vrmeas`) plus exactly six letters. It returns how many it removed, and 0 for a missing folder. It has to be strict. Digits in the suffix, five or seven letters, an empty base, `.txt` or `.binary`, and the `.damaged-` copies all stay. Folders and symlinks with a temporary-looking name stay too, because the writer never made them. The hidden `.part` files with a hex tag belong to the document writer, not this one. Those are better cleared by the next write to that same document, which the data-file IO needs to do separately.

Deleting temporaries inside `SaveFile` itself would only catch the file being saved, and only if it is saved again. A single sweep at start covers every store. It also runs when no other instance can be mid-write in those folders, though the single-instance assumption still needs a look.

The tests should pin down several things. One is the exact dated name and its `-1` and `-2` successors, with the original gone each time and every kept file still holding its own bytes. Another is the warning text, and the empty result when nothing is there. For the guard, each of the four cases needs checking: damaged, sound, missing, and folder in the way. Only the damaged case keeps a file, it is kept just once across two saves, and the kept copy reads back "damaged". The sweep needs a mix of stale and look-alike names across nested and hidden folders, with an exact removal count and every kept file byte-identical afterwards.